The conversion now hands each document body to the container as raw bytes, and the container can sign those bytes without building an XML tree first. The database-wide comparison test does not cover this. It still loads the body into both containers as a parsed tree, so it never checks the bytes path against the tree-signed result. The test should save the "current" container from the bytes and the reference container from the tree, then require the two to match byte for byte. It should also fail if any document quietly falls back to the tree, because then the comparison checks nothing.

Today the `Saved` helper sets the properties, assigns `XmlDocument()` from `XmlDocument::FromBytes(xml)`, fixes the random letters and saves into a buffer. `TKVFX current` and `TTreeSignedKVFX before` both go through that helper. So for every document both containers start from the same parsed tree, and the test only shows that serialising once and signing equals signing the tree and serialising. The container now has a second way in: handing it the bytes directly. When the body is plain enough to re-serialise without a tree, it keeps the re-serialised bytes and `GetDataStream` first tries to sign them through `TXmlSign::SignSerialised`. Otherwise it parses the bytes and uses the old route. The conversion probably feeds bodies in that way now, though that still needs a look. The test should compare that route, not the tree.

I'll add a flag to `Saved`. With it set, the helper hands the container the bytes; without it, it keeps the tree assignment. The current container gets the bytes and the tree-signed one gets the tree. I prefer this to a second helper because the properties, the fixed letters and the saving must stay identical on both sides. The file's opening comment needs rewording to say the body is re-serialised from the decoder's bytes without a tree.

The tricky case is the fallback. If `ReserialisePlainXml` rejects a body, the bytes path builds a tree and signs it like the reference container does. The comparison still passes, but it proves nothing. So `TTwoPathConvert` should count the documents for which `ReserialisePlainXml(xml)` succeeds. The check must run on the same rewritten `xml` handed to both containers. The test then requires that count to equal `Compared`.

The test should pin down three things. `Compared` still covers at least the described documents and is above zero. Every compared document went through the plain re-serialisation. The list of differing descriptions stays empty. Narrower cases, such as a comment in the body, an existing `VantorSign` attribute, or a body edited through the tree after being given as bytes, are better covered by the smaller container and signing tests than by this database run.